When only a narrow strip of a technical-analysis chart needs repainting, for example a few columns under a moving cursor, the indicator and K-line panes still go through every visible bar and draw every candle, price bar, colour stick and line segment. On long histories this makes small repaints cost as much as full ones. Partial repaints should draw only the bars that can actually appear in the repainted columns. The result on screen must stay exactly the same, and a selected line must still show all of its marks.

Right now `DrawCandles` and `DrawPriceBars` loop from 0 over the whole of `m_candles`. `DrawColorSticks` loops from 0 up to `n`, clamped to `m_nXCount`. `DrawLines` in the base class walks every row. None of them ask the painter which columns it will actually touch. The base class now has `ChooseDrawnBars`, which asks the painter for the columns it reaches and stores a half-open range `m_nFromBar`/`m_nEndBar` of relative bar indexes. It widens that range by one bar on each side so line segments that run into the region from neighbouring bars are still drawn. So here I only need to honour that range.

In `Paint` I call `ChooseDrawnBars` after computing `first` and `count` and before the output loop. I pass `m_nSelectedLine >= 0` as the marks flag, because a picked line draws marks along its whole length and must not be trimmed. `DrawLines` already skips trimming when marks are on.

In the three draw loops I start at `m_nFromBar` and stop at the smaller of the old end and `m_nEndBar`. The range defaults to 0 and INT_MAX, so any path that never chooses gives the old behaviour. The K-line pane has to call the chooser itself before `DrawCandles`.

For edge cases, `m_nEndBar` can go past the bar count, which the min handles. If from is at or beyond the end, the loop simply doesn't run. A test should check that a partial repaint produces the same pixels as a full repaint, that segments crossing the region's edge still appear, and that a selected line keeps all of its marks.